Files that belong together, such as a picture and its frames or a native file and its side files, are saved one by one. Each single file is replaced whole, but if the third file fails, the first two are already new while the rest are old or missing, and the set no longer matches. I want such a set saved all or nothing: on any failure the files that were there before come back and no temporary files remain. Write errors should also name the file and give the system's reason instead of a bare "Stream write error".

Today SaveBytesToFile creates a uniquely named ".tmp" file beside the target with O_EXCL, writes the bytes in chunks, closes it and renames it over the target. This protects one file: a failure never leaves a half-written target. There is nothing above that level, though. A caller that saves several related files calls it several times, and a failure partway leaves some targets holding new content and others holding old content. The write error is also weak. It throws EWriteError("Stream write error"), which gives no file name and no errno, and a failed close is folded into the same flag.

My plan is a small writer object that collects the files. Add does exactly what the first half of SaveBytesToFile does now: it writes into a unique temp file and records the target and temp name. Commit then renames the temp files in the order they were added. Writing every file before touching any target means most failures, such as a full disk or a bad path, happen while no target has been changed. For the rename stage I move each existing target aside to a ".bak" name first, so a later failure can put it back. The other choice would be to delete or overwrite the old files before the set is known to be complete, and that could destroy the only good copy. I reserve the backup name by creating the file with the same O_EXCL helper, then renaming the target over it, which keeps names from colliding. The last file needs no backup: if its rename succeeds nothing can fail afterwards, and if it fails rename(2) leaves the old file alone. Directories are skipped, so rename refuses them itself.

Rollback walks the items in reverse. An unrenamed item loses its temp file. A renamed item with no backup was new, so the target is removed. A backup is renamed back, and if that fails it stays under its own name rather than being deleted. The reverse order matters when the same target is added twice: the first backup, which holds the original content, is restored last. The destructor calls Rollback, so a set dropped without Commit, or unwound by an exception, cleans up its temp files. SaveBytesToFile becomes a set of one, which keeps its current behaviour.

On the write path I now keep the errno. A write returning 0 counts as EIO. A close failure counts too, because a full disk may only show up when the data is flushed at close. A bad_alloc while recording the item becomes ENOMEM, so the temp file is still unlinked. The messages become "Cannot write file" and "Cannot create file", each with the name and OSErrorText. The create error goes through one shared helper.

The header needs the class declaration: deleted copying, a string overload of Add, and GetFileNames for callers that report what they wrote. Its comment has to state the whole-or-nothing promise and which error is raised when. Callers that write a picture with frames or a native file with side files probably need moving onto the set. I still need to check which ones do that.

Tests should cover several cases. When a middle rename fails, for example because a directory stands in the way of a later target, the earlier targets must hold their old bytes and new targets must not exist. After both success and failure, no ".tmp" or ".bak" files should be left. Destroying a set without Commit must leave the targets untouched. A target added twice must end with the second content on success and the original content on failure. Error texts must contain the target name.